When a test fixture's host window fails to be created, the test carries on with a null handle and then fails somewhere unrelated, or crashes, which hides the real cause. Window creation in the menu bar fixture, and in the other test fixtures, should fail at once with a clear message saying which window could not be made.

Right now the MenuBar fixture calls CreateWindowExA for its "QmMenuBarTestTop" popup and passes the result directly to ShowWindow and windows_. No one checks whether the handle is null. If RegisterClassA or creation fails, the later calls quietly act on nothing, and whatever assertion trips next points far from the actual fault. Many other fixtures have the same pattern, including the plain list host, the taskbar, the scroll bar host, the frame tests, the panel container, the skin table helpers and PlainDialog. So the fix belongs in a shared testing_support helper, RequireWindow, which takes the handle and a label and stops the test if creation failed.

I prefer wrapping the call in place over adding a separate ASSERT_NE after each creation. Several of these sites are constructors or plain functions that return an HWND, and gtest's fatal assertions cannot be used there. A helper that returns the handle keeps each call site to a single expression. Here the label is "menu bar host". What the helper does on failure probably still needs a check. A test should pin down that creation failure reports the label.